Today the agent-docs setup stage only knows whether our environment note is missing from the agent's instruction file (CLAUDE.md / AGENTS.md). If our note is there but no longer matches how the Mac's tools are actually set up, the stage reports that the agent is set up, and the agent keeps working from wrong facts. The stage should say plainly when the note is out of date. It should offer to update the note, unless the user has edited it themselves. In that case the note is theirs to change, so the stage should tell them that and offer no automatic fix.

Right now agentDocFacts asks AgentEnvDoc only whether a note is needed, and the stage turns that single flag into a verdict. Our own note that is present but describes tools we no longer find is therefore judged "ready". I'm having the probe report both facts: whether an update is needed and whether the note is stale. The bundle gets a second flag, and the stage checks staleness first. When it is stale, the title becomes "Your AI agent's setup note is out of date". Whether we offer documentEnvironment then depends on agentDocNeeded. If we still own the note, we back it up and rewrite its lines. If the user edited it, needed is false, and the stage explains this and offers no fix.

I'm not folding staleness into "needed", because that would make us overwrite text the user changed. The test table in SharedStage.EachDomainJudgesAndOffersFixes needs two new rows. A stale note we own should be fixable and offer documentEnvironment. A stale note the user edited should be fixable with an empty fix list. Both rows should carry the new title. The existing rows for "none" and "docNeeded" should keep their current verdicts.